When I press "Go", the converter reads events.mdb and the shared database, and that can take a long time on a large or slow database. While it reads, there is no way to stop the run. The window offers only "Go" and "Exit", and closing the window does not end the read. I want a way to cancel a conversion while a database is being read. The run should then end with a message saying it was cancelled and that no file was changed. The window should go back to its ready state afterwards, and closing the window during a read should also stop it.

Today cmdGo_Click builds a ConversionRun from the two path labels and sets a wait cursor. It disables "Go", calls run.Go(), then re-enables "Go" and restores the cursor. No button or hook lets the user reach the run while it is inside Go(). ConversionRun can now be told to stop: Cancel() forwards to a dao::jet::Cancellation that the engine checks. A cancel surfaces as a UserCancel error, and Go() turns it into "The conversion was cancelled. No file was changed." Nothing is written before every database has been read, so a cancel during reading leaves the earlier outputs as they were. The window still has to offer that cancel and route it to the run.

I add a cmdCancel button between "Go" and "Exit". It stays hidden except during a run. It is shown and enabled just before Go() and hidden again after it. "Go" stays disabled so no second run can start while the window is still answering events. I switch the cursor from WaitCursor to BusyCursor to signal that the window still responds. I keep a plain pointer running_ to the stack-allocated run, set only for the duration of Go() and cleared right after. That is simpler than making the run a member or moving it to a thread, and it fits the pointer living exactly as long as the call. cmdCancel_Click disables the button first, so repeated clicks do nothing. It then calls Cancel() only if running_ is set. The button is hidden after the run has finished, and the null check covers a click that still reaches it.

Closing the window mid-read should not leave the engine churning. I override closeEvent to cancel any running run and then let the base class close as usual. The header needs the cmdCancel member, the closeEvent override, the slot, and the running_ pointer defaulting to nullptr.

The test should start a run with a zero-delay timer that clicks Cancel. It should check that at that moment Cancel is visible and enabled and "Go" is disabled. Afterwards the only message should be the cancel text, the earlier outputs should be unchanged, Cancel should be hidden again, and "Go" should be enabled.